Each list row carries its record as a bare integer, quintptr. Every dialog casts its record pointer to that integer when filling the list and casts it back when reading the selection, and finding the row that shows a given record means writing the same loop each time. Rows should hold records in a typed way that callers read back as the right type. Finding a record's row should be a single call, so callers no longer need casts or repeated search loops.

Right now ListRow, the model's private Row and InsertItem all store an integer. ItemData(row) returns it, and callers reinterpret_cast it back. DLG_EDIT_CLASSEMENTS and DLG_NOUVELLE_RENCONTRE each scan the rows by hand to reselect a record, and each guards against a zero value or a negative row in its own way. SortRows copies Items() into a vector of std::uintptr_t just to hand keys to SortedOrder. I will swap the integer for RowItem, which lives in its own header. Item(row) returns an empty RowItem for a row outside the list, and As<T>() returns null when the item is empty. With that, SelectedEntry and the SelectionNotified emit need no row < 0 checks. I considered keeping ItemData with typed wrappers on top, but the casts would survive underneath, so ItemData, SetItemData, kItemDataRole and the duplicate Row struct go.

RowOf(item) returns the first matching row and returns -1 for an empty item, which keeps the old "skip when nothing was kept" behaviour. SortedOrder probably needs to accept std::vector<RowItem>, and that needs a look. The signal carries scorvane::RowItem, so connected slots must drop their quintptr parameter. Tests should pin down that Item(-1) and Item past the end are empty, that RowOf on an empty item returns -1, that RowOf returns the first of several duplicate rows, and that As<T> round-trips a pointer.